The history-memory benchmark keeps its own heap_in_use, built on glibc's mallinfo2 alone. The memory test keeps a second one that uses the sanitizer runtime's allocated-bytes count under AddressSanitizer, so the two can disagree about what "bytes in use" means. Under a sanitizer build, mallinfo2 probably does not see the sanitizer's allocator, so the benchmark's counters would be wrong there. The benchmark and the test should measure heap use the same way, whichever allocator serves the build, and keep that code in one place.

Right now the benchmark defines heap_in_use in an anonymous namespace. It returns a std::size_t summed from mallinfo2's uordblks and hblkhd, and includes malloc.h for it. BM_HistoryHeld takes before, with_line and after as size_t and casts each difference to double to fill held_line_copies, line_MB and total_MB. The memory test has its own version that returns a double. It switches on __SANITIZE_ADDRESS__ and calls __sanitizer_get_current_allocated_bytes, which it declares by hand, and falls back to mallinfo2 otherwise. These are two copies with different rules, and only one of them works under ASan.

I am moving the test's version, the one that knows about the sanitizer, into a shared tests/heap_in_use.hpp in quorvel::test. Both files include it and drop malloc.h and their local definitions. I take the sanitizer-aware version instead of the simpler mallinfo2 one because a reading that ignores the sanitizer is misleading in exactly the build where memory is being checked. Since it returns double, the benchmark's locals become double and the static_casts go away. That also means a snapshot that shrinks gives a negative difference rather than wrapping as unsigned subtraction would, which is a quiet improvement. The test's calls need the test:: qualifier because it sits in quorvel, not quorvel::test.

The header has to carry the hand-written extern "C" declaration and the same preprocessor guard. It needs a look to confirm both build targets have the tests directory on their include path. The existing assertions in the memory test already pin the behaviour down: one edit holds under 1.5 line copies, and the later edits hold under half a copy more. Those assertions should read the same under both allocators after the move.